Reading an Ogg sound today sets aside a fixed 2 MB block up front for the Vorbis decoder, for every file, however small. The cap on what a damaged or hostile file can make the decoder take should stay at the same budget, over ten times what the game's sounds need. But memory should be counted as the decoder actually takes it and gives it back, not reserved whole in advance. A comment header that claims a huge vendor name should still play if the claim fits the budget and be refused if it does not. The per-frame working memory the setup asks for must fit too.

Right now `read_ogg` builds a `std::vector<char>` of `vorbis_memory` (2 << 20) bytes and hands it to `stb_vorbis_open_memory` as an `stb_vorbis_alloc`. Every block of setup and decoding comes out of that arena, so the cap holds. The cost is that each read allocates and zeroes the full 2 MB first, whatever the file needs. The arena also only says how much address space the decoder may carve up. It does not track what the decoder hands back, so I can't reason about the budget block by block.

I want a small scoped object, `DecoderMemory`, that holds a byte budget and answers `take(n)` with a real block, or `nullptr` if the block would go past the budget. `take_back` returns a block's bytes to the budget, and `fits(n)` asks whether n more bytes would still fit. The decoder is then opened with no alloc buffer, and its allocation hooks have to reach the live budget. So the object registers itself and `current()` returns it. Nested instances restore the outer one when they end, which keeps the lookup correct even if reads ever nest. How the decoder's malloc and free get routed to `current()` lives with the other stb_vorbis settings and still needs a careful look, so that no allocation escapes the count.

There is one gap the arena hid. Without an alloc buffer, the decoder takes its per-frame temporary memory on the stack: 64 KiB and a few bytes at most, whatever the file says, and the first frame's already while the file opens. That is bounded, but I still want the setup's claim, `info.temp_memory_required`, to fit the budget. So `read_ogg` refuses the file when `memory.fits(...)` fails, the same as when `format_of` has no format. `vorbis_memory` becomes a `std::size_t` to match.

Edge cases for the budget itself. A take that lands exactly on the budget must succeed. Taking back the same block twice, a pointer that isn't one of its own blocks, or `nullptr` must all be ignored rather than crash or inflate the budget. Anything still out when the object ends must be freed there, so the sanitizer build's leak check stays quiet when the decoder bails out mid-setup.

Tests: a unit test on a 64-byte `DecoderMemory` should cover the exact-budget take, a refused take, the bogus returns, `fits` before and after giving back 40 bytes, and `current()` across a nested scope. For the decoder, I'll forge `tombe.ogg`'s comment header with a `with_vendor_length` helper. It writes the vendor length after the packet type and "vorbis", then fixes the CRCs. The decoder takes a block that large for the name before it finds the bytes missing, then reads on. At 1 MB the file should still decode to 11025 frames; at 3 MB, past the budget, it should be refused.